Pictures with partial transparency, such as the ones an office suite writes into WMF files, come out wrong in the metafile player. The suite stores such a picture as two stretched DIB bitmaps on the same box: first the opacity as grey levels merged in with SRCPAINT, then the colours masked in with SRCAND, white where the picture is clear. Played literally, every half-clear pixel whose colour is not white turns black or near-black. The player should blend the colours over what is already drawn, in proportion to the opacity. Where the opacity is fully on or fully off, the result must stay the same as literal playback. Lone merged bitmaps and pairs whose boxes differ must still play exactly as recorded.

Today the StretchDib handler decodes the bitmap with recordBitmap. It bails out if that fails, and otherwise blits straight away with whatever raster op the record carries. Every record therefore stands alone. A SRCPAINT of grey levels followed by a SRCAND of colours computes (under | opacity) & colour, channel by channel. That is right when the opacity is 0 or 255 per channel. For anything in between it mixes bits instead of blending, so a half-clear black pixel over red comes out black rather than dark red.

The pairing is only visible across two records, so I need to hold back the SRCPAINT blit until the next record shows up. I'll keep an optional held blit carrying the destination box, the source rectangle and the decoded bitmap. When a StretchDib arrives with SrcAnd and its box, source rectangle and bitmap dimensions all match the held one, I blend and drop the hold. In every other case I first draw the held blit literally and then handle the new record as usual, and a new SrcPaint becomes the held one. Because of that, any record that is not a StretchDib has to flush the hold at the top of record(), and end() has to flush it too, so a trailing merge still gets drawn. A StretchDib whose bitmap fails to decode must also flush before returning, or the order of drawing would change. I prefer this to rewriting the raster-op code, because SRCPAINT and SRCAND have to keep their literal meaning everywhere outside this pattern.

For the blend, I map the box to device coordinates and stretch both bitmaps with SrcCopy into two scratch 32-bit bitmaps of that size. The alpha scratch starts at 0 and the colour scratch starts at white, so pixels the source doesn't cover stay clear. Then for each pixel I read what is below with dc_.getPixel. If that read fails because the pixel is clipped, I leave the pixel alone, since the literal draw would not have touched it either. Otherwise each channel becomes (c*k + d*(255-k) + 127)/255, and the result goes back onto the DC with SrcCopy. Working per channel means coloured opacity still degrades the same way literal playback would at the extremes.

Edge cases: a mirrored box gives a non-positive width or height, and a box larger than options_.maxBitmapPixels must not be allocated. In both cases, and if Bitmap::Create fails, I fall back to playing the two blits literally in order. The size check is done in 64-bit so the product cannot overflow. A held SrcPaint followed by another SrcPaint draws the first one and holds the second. The order of drawing never changes, because flushing always comes before anything else is drawn.

Besides the held state and the optional header, the helper blit() has to stay callable from inside the handler. The local variable is now called blit, so I'll reach the member through this->. I still need to check that nothing else depends on a StretchDib drawing immediately, for example anything that reads pixels between records.

The test should draw a red field, then a 4x1 opacity bitmap (255, 0, 128, 64 as grey) and a colour bitmap (blue, white, black, green) on one box. It should expect blue where opaque, red where clear, 0x7F0000 for half-clear black, and 0xBF4000 for a quarter of green. A second metafile should pin literal behaviour: a SrcPaint and a SrcAnd on different boxes give red|blue and red&green, and a final lone SrcPaint still gets drawn at the end.